When the kill switch has cut the network and the connection is being re-established, the VPN manager gives the connection chain no knowledge of which VPN servers are listed. Re-establishment should be allowed to reach every server in the manager's list, so reconnecting after a cut can go to any listed server, not only the one last connected to.

Today the VpnManager constructor passes ConnectionChain::runEnvironment() straight into connectionChain. That environment is built without the facade's server list, and its listedServers hook is left empty. Per the chain's header, an empty hook means no server but the one connected to is known. The chain now guards re-establishment with rules for reestablishEndpoints before it lifts the cut. Only the manager holds the list, through serverSelector, so the manager has to supply it. I will add a private chainEnvironment() member. It starts from runEnvironment() and fills listedServers with a lambda that flattens the per-country vectors of serverSelector.servers().servers into one QVector.

The lambda captures this and reads the list each time it is called, not once at construction, so a later list refresh is picked up. Capturing this works because serverSelector is built before connectionChain in the initializer list, but that depends on member declaration order, which I should check in the header. A test should confirm that the chain sees servers from every country in the list, that the list is read again after it changes, and that an empty list gives an empty result.